An IMAP account whose folder setting is left empty opens INBOX, yet its record of judged mails is stored under a different key than an account that names INBOX explicitly. The record should be keyed to the folder the mailbox actually opens, so both settings share the same remembered judgments.

Today JudgedMails::AccountKey builds the key from the protocol, server, port masked to 16 bits, user id, and, for IMAP only, the folder passed through Word. POP3 always gets an empty folder word. An empty IMAP folder therefore produces the same word POP3 gets. The existing test expects that word to be "%" for POP3. Because the mailbox opens INBOX when the folder is empty, the two IMAP settings that reach the same folder end up with different keys. Switching between them would lose the judged record, or keep two records for one folder.

The fix is to normalise the folder in the key itself. For IMAP with an empty folder, I use "INBOX". I leave POP3 as it is. I also extend the header comment to say so. I do not rewrite the setting elsewhere, because the key only has to name what the mailbox opens. The test should pin down that AccountKey(true, host, 143, "u", "") gives "imap host 143 u INBOX". The existing POP3 and encoded-word expectations should still hold.